The pop-up menu keeps its items as a tree, but an open menu shows only the first level, so sub-items are unreachable. Anyone who builds a context menu with a nested "Recent" list or similar cannot offer it today. Items with sub-items should open them as cascading sub-menus. This should work by hovering after a short delay and by keyboard, should flip at screen edges, and should leave disabled parents closed. Choosing a nested item must fire its OnClick only after every menu window is gone, as a first-level choice already does.

Today TPopupMenu owns a single window: one `window` handle, one `rows` vector, one `highlight` index and one width and height. layout, paint, the mouse handlers, rowAt, selectable, setHighlight, moveHighlight and choose all work on that single surface. The header comment on TMenuItem states the limit outright: an open pop-up shows the first level only. Nested items already exist in the model. The view has nowhere to put them.

The clean fix is to turn the per-window state into a list. I want a small Level struct holding the parent item whose children it shows, its HWND, its rows, its highlight, and its size. The menu then keeps a `levels` vector, first level first. About half the private methods take a level index, and the mouse handlers take screen points, because a point now has to be resolved to a window first. That is what levelAt is for, and then rowAt(level, point). I considered keeping the existing members for the root and adding a separate stack only for sub-menus. That would split every code path into "root or not", so one uniform vector is simpler. Since the root window no longer lives in a field of its own, I also keep `ownerWindow` to remember the form the menu belongs to.

The public surface grows a little. WindowHandle keeps its meaning as the first-level window and returns null when `levels` is empty. OpenLevelCount and LevelWindowHandle(level) let tests and callers inspect the deeper windows. HighlightedItem now reports the deepest level that has a highlight, and while a sub-menu is open its parent row stays lit; highlightParents will maintain that. The mouse capture stays on the first-level window, so one window still routes all pointer input and the keyboard hook stays single.

Hover opening needs a delay. Resting on a parent row starts a timer and records `hoverLevel` and `hoverRow`. onHoverTimer then opens or closes sub-menus through settle. The test pins the delay: nothing at 399 ms, open at 400. openSubMenu takes a Highlight argument. Opening from the keyboard should light the first row, and opening by hover should light nothing. closeLevelsFrom tears down everything deeper than a given level when the pointer moves to a sibling, or when Left or Escape backs out.

There are several edge cases. A disabled parent such as "Locked" must not open its children, so opensSubMenu has to check enabled state as well as having sub-items. The sub-window aligns its first row beside the parent row, offset by the border, and flips to the left or upward when it would run off the screen. Separators keep their own row height. I add onChar because accelerators now need to apply to the deepest open level. choose must close every level before firing OnClick; the test's handler records whether any window it has seen still exists. destroyWindow and itemsChanged need to clear the whole vector. The `closing` guard still has to cover all windows.

The tests should check the following. Opening happens exactly at the hover delay, the sub-window sits at the root's right edge with the computed top and height, and it flips at the screen edges. The highlight stays on "Recent" while the pointer travels into the sub-menu. The capture and the active window stay put. The disabled parent never opens. A nested click reports that no menu window is left.